On Linux, when systemd-timedated has automatic time synchronisation switched on, it refuses any attempt to set the clock. Right now that refusal looks the same as any other failure: the user sees the generic "can't modify system time" error. Instead, the program should say that the system's time service is keeping the clock. It should also show how far the local clock differs from the NTP server and in which direction. A timer run should not keep retrying.

Today the setter hands back a plain bool. SyncSystemTime treats false as a refusal and reports ClockRefusedText, so a refusal from timedated while its own sync is on cannot be told apart from a real permission problem. I plan to make the setter return a three-way result, and to map timedated's AutomaticTimeSyncEnabled D-Bus error to a separate outcome. In that case I will still compute the standard NTP offset from the four timestamps, so I am pulling that arithmetic out of QueryServer into a shared helper. The report then gets a new code and a new text. The text needs the offset sign-flipped, because it is stated as how far the local clock is ahead.

In this file, the new message wording names the direction: ahead, behind, or no difference. I decide "no difference" from the formatted string rather than the raw double. That way a value like -0.0004 prints "0.000" and not "-0.000" with "behind". For the number I need a formatter with three decimals. snprintf with %f would take its decimal point from the C locale, which Qt sets from the environment, so I build the digits from a scaled integer instead. The zero case needs care so that no stray minus sign appears. Tests should pin the rounding, the sign, both directions, the near-zero case, the log code, and that no dialog appears on timer runs.